An unattended exit lane still gets stuck. Some readings leave the workstation waiting on a question box, or keep an exit on screen that holds the lane, and nobody is at the keyboard to answer. Cases that cause this include unread plates, a car read twice at the exit, a car that comes back in through a lane that cannot read it, an exit with no entry record that survives a restart, and a repeat reading long after a car has left. Each of these should end with a barrier or a panel, never a modal box, and no movement should ever be written with an empty plate.

The engine now handles an exit with no entry record differently. In CikisIslem, a plate that cannot be located and did not just leave is still marked KayitYok, but it is now also offered to okunamayanAday, probably so it can be matched against unread entries. An exit like that no longer blocks the exits behind it. The unit tests already say that another car at the gate sets the one on screen aside. That breaks the end-to-end test QueuedExitsAreCarriedOutOneAfterAnotherWithoutWaitingForTheDisplay, which used "34 YOK 1" as the exit that waits for the operator and expected it to leave no movement.

I still need an exit that really waits, so that fifteen others queue behind it. A car with a wash to pay does that. I insert a HAREKET row for "34 YIK 1" with ICYIKAMA set to '1' and read it first. After the SIGKILL and before the restart, I mark that row as gone out, as if another desk had let it out. The queued exits should then run without the 3 s display time of the exit before them, and "34 YIK 1" ends up "O" instead of having no movement.

The main need is a check that nothing at the lane ever ends in a box. The existing fixture probably runs headless, so a dialog is invisible from outside. I want a second fixture that gives the workstation its own X display: Xvfb with -displayfd, so Xvfb picks a free display number and writes it to fd 3. I hand it the write end of a pipe through setChildProcessModifier and read the number up to the newline. The station then starts with QT_QPA_PLATFORM=xcb and that DISPLAY. To find boxes, xdotool lists the visible windows of the station's pid, and xprop reads each window's _NET_WM_STATE. A window marked _NET_WM_STATE_MODAL is taken as a box waiting for an answer. Qt most likely sets that state itself on xcb even without a window manager, but I should confirm it. If Xvfb, xdotool or xprop is missing, the fixture should fail with a pointer to scripts/setup.sh rather than pass quietly. TearDown has to clear the stations before it terminates Xvfb.

I'll write the situations as one table of rows run in order on one station, because later rows build on the state earlier ones leave. Each row sets the expected entry and exit barrier counts, the movements per plate (joined as "I/I/I"), and the plate stored as PTSCIKISSONPLAKA in vandrelayar.Ini. The rows are: three unread entries; a double read half a second apart that lets the car out once; the same car coming back in unread and leaving, so its exit stays on screen without a barrier; another car at the exit displacing that exit; a no-entry exit that stays on screen across a SIGKILL and restart and writes nothing; and a repeat read 122 s after a car left that opens nothing. That 122 s wait makes the test slow, but the gap is the situation being tested, so it stays.

ASSERT inside a row's lambda only returns from the lambda. I therefore check HasFatalFailure after each row and stop there. After each row I wait 2500 ms so any box has time to appear, then compare the barriers and attach the station's command log to the message. The fixture's own bekle(int) shadows the helper, so it calls testsupport::bekle explicitly.

At the end, the test counts HAREKET rows whose plate is null or blank and expects zero. That pins down that none of these paths writes a movement for a plate that was never read.